The foreign-animal list queries, such as the Fremdtier female and male texts, now live on the store's foreign-animal part rather than directly on ObjectDataStore. ProbePairWidget still calls them the old way. It has to follow so the pairing widget keeps filling its lists and the project builds.

In ProbePairWidget::fillList, a non-stock side fills its list from store.getFremdtierWeibchenTexts() or store.getFremdtierMaennchenTexts(), depending on side.female. Stock sides use zuchtWeibchenList/zuchtMaennchenList. The Fremdtier queries are being grouped behind store.foreign(), and other callers such as KnownAnimalLists, AhnenSelectWidget and MainInzuchtDlg switch the same way. The Zucht lists are still called directly on the store there, so I leave the stock branch alone. The plan is to call the same two methods through store.foreign() and include StoreForeign.h so that accessor's type is complete.

I don't add a forwarding method on ObjectDataStore, because the other callers go straight through the accessor and it should be one way everywhere. The female/male choice and setCurrentIndex(0) stay as they are. A test only needs to check that a foreign side still lists the right-sex foreign animals with the first entry selected. Other users of the old store methods probably need the same change.